The test binary's leak check at exit reports GLib memory that the tests did not leak. libvips, which the fixture makers use to write images, keeps worker threads alive after their work is done. The report should show only what the tests themselves leave behind.

Today main hands child-role runs to run_child_role, initialises googletest, and returns RUN_ALL_TESTS() directly. Nothing ever shuts libvips down. The fixture makers write through libvips, and its threads linger for a while after their work. Each of those threads still holds some of GLib's allocations, so whatever leak checker runs at exit counts them. That noise buries real leaks from the tests.

My fix is to keep the result of RUN_ALL_TESTS, call vips_shutdown, and then return the result. Ending the threads frees what they hold. I guard the call with vips_get_argv0() != nullptr, which probably means libvips was initialised, so a test selection that never touched libvips skips the shutdown. Child-role runs return before this point, so they keep their current behaviour; whether they leak the same way still needs a look. The file now needs the vips header, and the test target has to link libvips. To check the fix, run the whole suite under the leak checker and expect no reports rooted in vips worker threads.